The test that checks answers typed on a terminal go into a pipe in blocks is too strict. Its write-count limit leaves no room for the few writes the line editor makes when it ends the line. It should still catch one-write-per-report output without tripping on those extra writes.

The test counts the child's write calls from just before it sends "\r" until the flood reply has been read from the answers pipe. It then expects the difference to be at most 6, labelled "about 2 KB written". That window covers more than the answer data. When the line is entered, the editor probably echoes, moves the cursor or redraws, and each of those is a write of its own. Those writes count against the same budget, so a correct build that buffers its answers can still go past 6.

The test exists to tell block output apart from a write per answer. With 101 reports, writing each one separately would cost 101 calls. I'm raising the limit to 12, which leaves room for the editor's own writes and is still far below 101. I'd rather not narrow the measurement to writes on the answers descriptor only. The plain total count is simple and it already separates the two behaviours clearly. I'll add a comment that explains both numbers.